A full run of the program still leaves things in the user's home folder. Closing Qt's save dialog writes its folder history to QtProject.conf under ~/.config, and Qt, Mesa and the browser engine can each keep compiled shaders under ~/.cache. The program promises to keep nothing on disk, so a session (login page, a fetch, then the export's save dialog) should leave $HOME exactly as it found it: no files and not even an empty folder. The test suite should prove this, and its existing leftover-file check should say clearly what was left behind.

Right now the only guard is the login-then-close test. It walks $HOME recursively, collects every regular file, fails if any file holds the session value, and then fails if any file exists at all, reporting only the first one. It never opens the save dialog and never looks at directories, so a QtProject.conf written when the dialog closes, or an empty ~/.cache or ~/.config folder, goes unnoticed. The fixes themselves go in process setup, before the application object exists. There I disable the browser engine's GPU shader disk cache alongside its other flags, set the Mesa cache-disable variables (both the current name and the older one Mesa reads before 22.3) next to QT_DISABLE_SHADER_DISK_CACHE, and point QSettings' user scope at /dev/null for both the native and ini formats. The dialog's save then fails and is dropped. Nothing turns that save off directly, and the program has no settings of its own to lose.

In the tests I pull the recursive regular-file walk into a small FilesUnder helper. The login test then reads each file for the session value through it, and its final check becomes an EXPECT_EQ against an empty vector. That prints every leftover path, not just the first. The session-holder check still reports only the front entry.

The new test runs the child in an "export-dialog" mode with a 90-second limit and requires a clean exit with code 0. It also requires the output to contain "fetched 60" and "save-dialog", so a run that never reached the dialog can't pass vacuously. It then lists every entry under home, directories included, and expects none. The folder matters because creating an empty ~/.cache or ~/.config still counts as writing to $HOME. The child program has to support that mode and print those markers. I still need to add or check that.